When a user-supplied RAO file declares array dimensions outside the allowed range, the stop message puts the sizes, the file name and "out of range" on one long first line. A long file name makes that line hard to read. The message should name the file first, then give the dimensions and the allowable ranges on their own lines, so it reads cleanly at the console.

Today checkDimensions builds one string for the sizes and one for the limit line. It then passes fatalStop four lines: a blank line, one line carrying the sizes, "out of range" and the quoted file name, the "allowable array dimensions" line, and a closing blank line. Because the file name comes at the end of the first line, that line grows with the name and runs long. I'll regroup the text into three content lines. The first gives the file name only. The second gives "dimensions = [nfreq,naz] out of range; allowable". The third gives "dimensions = [  2 to kMaxUserFrequencies,  2 to kMaxUserHeadings]", so the two bracketed forms line up in the same column.

The widths from fmtI at 3 and the range check itself stay as they are. With the line layout changed, the two temporary strings no longer help, so I'll build each line inline. The UserRaoTest cases for BIG1, BIG2 and SMALL pin the full expected text. They need to cover a frequency count over the limit, a heading count over the limit, and a count under 2, each with the new three-line wording.